Outputs always keep the source file's own name, so there is no way to name or file converted tracks by their tags, for example artist/album/track - title. This should be possible from the options page, as a saved setting, and for a single command-line run. A pattern that cannot be used should be refused with a clear message.

The CLI's ParseFlags knows flags like --keep-folders, --album-by and --jobs. None of them affects how an output is named. The settings now carry outputNamePattern, and placement builds the relative path from it, so the command line needs a way to set it for one run. I am adding --name, which takes a value, and parsing it next to --keep-folders. It writes into settings, not request, because it overrides the saved OutputNamePattern for this run rather than being a per-request option.

I check the value with NamePatternProblem before storing it, so a bad pattern fails at parse time with "sondrel-cli: --name "…" cannot be used: …", using OneLineText so a stray newline in the value cannot break the message. The batch run checks the pattern again, so a bad saved setting is still caught. That means validation lives in one function, and the GUI and CLI agree on it. Tests should cover that a valid pattern lands in settings.outputNamePattern, that an invalid one makes ParseFlags return false with that message, and that --name without a value is rejected like any other valued flag.